Switching light barrier 5 rewires junctions 4 and 5 through two hand-written parallel blocks. The robber's lift above its node is a bare 3.0f. Both are easy to get out of step when the network changes. Which junctions are rewired, and by how much the figure is raised, should each be stated once in a named place.

Today wireLowerStreet picks a list for node 4 and one for node 5, either from kThroughNode6 or from kDirect4/kDirect5. It then copies each into exitCount and neighbour with two near-identical loops. Which nodes barrier 5 affects is known only from those repeated statements and a comment in the network header. If a third junction ever had to switch, someone would need to copy the pattern a third time and get the indices right. I'd rather the network header own a small table of the junctions barrier 5 switches, each with its direct list, and have wireLowerStreet loop over it. For each entry it takes kThroughNode6[node] when node 6 is in, and the direct list otherwise.

The behaviour must not change: the same counts and the same neighbours, written from index 1 up to count, for nodes 4 and 5 in both states. isExit's literals 7, 13 and 6 get names next to it. placeRobber's divisor becomes a named class constant with its meaning in a comment. A test should pin down that after toggling barrier 5 both ways, the neighbour lists of nodes 4 and 5 match the tables exactly.